When a program on this runtime falls into an endless loop between event waits, the window just freezes and nobody says why. The runtime should notice a program that stays out of its event wait too long. It should then warn the user on standard error, and once on the console, that the program may be looping.

Today the platform layer can only see the program while it sits in the event wait or a prompt. Once the program leaves the wait and never comes back, nothing on its own thread can report anything, because that thread is the one stuck. So the platform header needs a watchdog that runs outside the program's thread. It is armed with a stall length and a fixed stderr text. The text is kept, not copied, because it must still be valid when written from that other thread. The watchdog is fed a cheap enter/leave signal, so calling it on every event costs little. A separate poll lets the runtime pick up the alarm later on its own thread and tell the console once. Console work cannot happen from the watchdog thread, which is why the stderr write and the console notice are split.

Each stall is reported once. The next stall only begins when the program leaves the wait again, so a long loop does not spam stderr. Passing after_ms 0 stops watching. Shutdown needs that, while test programs that sit between waits on purpose set loop_watch_after_ms to 0, which leaves the watchdog off. VORNA_wait handing out a tick before polling also counts as a wait and restarts the clock. Tests should pin down four things: one stderr write per stall, platform_loop_watch_alarm returning 1 exactly once, no alarm while the program is waiting, and silence after stopping.